Reading a saved game accepts damaged transport records without complaint. Extra fields after the load and two flags are ignored. The load field is read loosely, so a fraction, a blank, a sign or padding still yields a number. Damaged records like these should be refused with a clear error instead of being read into the game.

Today Transport::readExtra splits the extra part into fields. It reads the load with UnitRecord::readInt and then reads two flags. Anything after the third field is silently dropped, so a record with a stray extra field loads as if it were fine. readInt is lenient about the load. Its old tests show "-3.9" reading as -3, an empty field as 0, and " 12 " and "+5" as numbers. The range check for 0 to 2 catches some bad values but not a fraction like "1.5" or a padded "2".

I will refuse more than three fields with a ReadError that says a transport has more than its load and two flags. I will also read the load as a strict whole number that may not be negative, and the error should name the load as the field at fault. Carrier, Fighter and the stack count get the same stricter reading. Tests should check that a fourth field is refused, that "1.5", "", "-1" and " 2" are refused for the load, and that a plain "2" with two flags still loads.